The program's interface is Chinese only, with no way to choose another language. Users who read English need a way to pick the interface language from the 帮助 (Help) menu, under an item called 语言 / Language. The options should be 中文, English and 跟随系统 (follow the system). The choice must be saved for the next start, and the program must tell the user that the language changes at the next launch. The running session stays as it is.

I'm adding a language command to the 帮助 menu. It opens a QInputDialog with a combo box listing 中文, English and 跟随系统. When nothing is saved yet, 跟随系统 is preselected, and the combo box should have keyboard focus so a user can pick with the arrow keys and never touch the mouse. On OK, the choice goes into a small settings file in the program's directory: "en" for English, and probably "zh" for Chinese and nothing stored for 跟随系统. Then the user gets a message box saying 界面语言将在下次启动程序时改变。. I'm deliberately not retranslating the live window. That would mean rebuilding every control's text at runtime, which is a lot of work and easy to get wrong. Applying the language only at startup keeps the change small. It also means a ReadLanguageSetting helper is needed that startup and tests can both use.

The GUI test should drive the dialog the way a user would. It checks that the combo box is QApplication::focusWidget, presses Up once to move from 跟随系统 to English, and clicks OK. It then pins down several things: the exact order of the items, that the file reads back as "en", that the answerer records exactly the one notice text, and that the GetAlbumsButton still says 获取相册, which proves this run stays Chinese. To the test #include I add QComboBox, and I still need to check that cmd::Language and the menu wiring exist in the window code.